Events read back from storage already hold typed parameters, yet rebuilding them always runs them through the full sanitiser, which costs time. I want those events to keep their parameters as they are when sanitising would leave them unchanged. The resulting event and its reports must be the same as full making gives.

Today GWLEvent::initWithOrigin checks the origin and name, then passes raw parameters through GWLSanitizeEventParameters, sets the origin parameter and checks value and currency. An event rebuilt from stored typed parameters has to be turned back into raw parameters and sanitised again, even though it usually comes back the same. I am adding a quiet predicate beside the sanitiser in the header. It says, for an internal event that is not public and not an item, exactly when the sanitiser returns the parameters unchanged. The conditions are the internal name rule on every name. Each "_ev" string must be within the internal value length, or be exactly that length plus three and end in the ellipsis. On an event whose name starts with "_" or is in the public-to-internal map, every other value must be within internal limits. There can be at most maxPublicEventParams public names. The predicate must report nothing, because a false answer falls back to the full path, and that path does the reporting.

I keep the rule beside the sanitiser instead of putting an ad hoc check inside GWLEvent. The two have to agree, and a shared place keeps them in sync. GWLEvent is split into withValidOriginAndName and finishMaking so the new typed path can reuse them. A test should compare the predicate with a real sanitise round trip at the edges: names of 40 characters, strings exactly at the limit, an ellipsis-cut "_ev", and the public-name count. Doubles, NaN among them, should be compared bit for bit. It should also check that random events give the same wire bytes and reports either way.